The LAN discovery test and the two-machine accept-list test each repeat the same steps: send a file with `send --lan` from the sender's namespace, wait for the receiver's success line, then compare the payload. This copy should be folded into one shared place so the two tests cannot drift apart.

Today two tests spell out the same sequence. They run `zapfer-cli send --lan --timeout 20 <path>` in the sender's namespace with a 60s limit and assert exit status 0, printing out and err on failure. Then they wait up to 30s for "1 of 1 files received successfully" on the receiver and compare the file in dest with the payload. One small drift has already crept in: LanDiscovery asserts on the wait line, while the accept-list test only expects it. I'll put one inline helper beside the other test support in the `zapfer::testing` namespace. It takes the namespace pair, the receiver, the source path, the dest directory, the file name and the payload. It builds the dest path as `dest + "/" + name` because callers pass `dest.path()`.

I'm choosing ASSERT for the wait. If the line never arrives, reading the file is pointless. Since ASSERT only leaves the helper, both callers still go on to SIGTERM and the exit check, so the receiver gets cleaned up either way. The serial-fault tests have a similar copy, the close-file sequence, and it moves onto the scene in the same spirit. The tests themselves should pass unchanged.